Logical volumes striped across several physical volumes cannot be read today. LVM discovery gives up on any segment with more than one stripe, and the sector mapping only understands plain linear runs. Striped volumes are common, so users see them marked unreadable. I want a striped segment to read correctly: a volume offset should land on the right stripe, chunk by chunk, in LVM's round-robin order. A malformed stripe layout must still be refused, not misread. Both the volume reader and the image writer should apply the same validity rules to a volume's pieces.

Right now `MapVolume` copies the pieces, sorts them by `first` alone and walks them once. It rejects a zero count, an overlap with the previous end, a device offset or length that runs off the device, and an end that would overflow once multiplied by `deviceSectorSize_`. `MapSector` finds the last piece starting at or before a sector and returns a linear run: `device + into` with `count - into` sectors left. `DiskImageWriter::MappedReach` repeats the same sort and loop almost line for line. None of this can describe a segment whose sectors alternate between devices every chunk.

I'll describe one striped segment as `ways` consecutive entries. All of them share `first`, `count`, `stripes` and `chunk`, and each has its own `stripe` index and `device`. Because the entries keep `first`, a binary search by start sector still works. It just lands on the last entry of a group, so if the sort breaks ties by `stripe`, stepping back `m.stripe` entries reaches stripe 0. From there, `into / chunk` is the chunk number. That number modulo the stripe count picks the stripe, and the number divided by the stripe count, times `chunk`, plus `into % chunk`, gives the offset on that stripe. The run ends at the chunk boundary. I prefer this over splitting a striped segment into many single-chunk linear pieces, because a large volume would turn into an enormous piece list. A `stripes` value of 0 or 1 keeps the old linear path.

Validation gets stricter, and I'll put it in one shared function that both `MapVolume` and `MappedReach` call, so the two cannot drift apart. Sorting by `first` and then `stripe` means callers may pass stripes in any order. For each group I'll check:
- there are at least `ways` entries left;
- `first + count` does not overflow;
- for striped groups, `chunk` is nonzero, `chunk * ways` does not overflow, and `count` is a multiple of `chunk * ways`.
Then every member must have the same `first`, `count`, stripe count and chunk, and its `stripe` must equal its position in the group. Only the per-stripe share, `count / ways`, has to fit on the device from that member's `device`. The overflow guard in `MapVolume` moves to a single check that the final end is at most `UINT64_MAX / deviceSectorSize_`. That covers every piece, because every start lies below the end.

Other code has to follow. The LVM side has to stop refusing segments with more than one stripe. It needs to resolve each stripe's physical volume, require the extent count to divide evenly among the stripes and the stripe size to divide the per-stripe length, and emit one entry per stripe. The fuzzer has to count a segment's sectors only once, at stripe 0, and bound each entry by its per-stripe share. `SectorMapping` probably needs the three new fields with defaults, so that existing three-field initialisers keep meaning linear pieces.

Tests should reject a lone stripe of a two-way piece and stripes whose chunk sizes differ. They should also reject a count of 48 with 16-sector chunks over two stripes, since 48 is not a multiple of 32, while accepting stripes given in reverse order. A real striped image should show a sector in chunk 5 (chunks of 128 sectors) reading from the third chunk of the second stripe. A spanned volume across both physical volumes should still read as two linear pieces.